Message text and its arguments today sit in a single global message record, reached through a free accessor. File-path helpers such as the restore-file lookup also read hidden global state. The app frame code that saves the frame place, reports recovered files and shows errors goes through those globals. We want that state to belong to the interpreter's text-layer base record and to be passed in explicitly. That way each interpreter owns its own message arguments and path state, and no code depends on an unnamed global.

In this file, three places touch the global message and path machinery. `app_save_frame_place` calls `startup_restore_file` with only the install directory. `app_frame_start` fills `msg_args().arg` and `arg2` with the recovered count and the first recovered name, then calls `msg_text(MSG_RECOVERED_KEPT)`. `app_show_error` calls `msg_text(code)` and separately looks up `interp_current()` to find the display's message state. The message functions and the file-path helpers now take the state they work on as a parameter: `msg_text` takes the `MessageArgs` record, and the path and startup helpers take the `BaseState`. So every caller has to hand one in.

These frame functions are edges. No interpreter is passed in, so I take `interp_current().text.base` and use its `msg` member. That matches what the other ports do, such as the message-box asks, `msg_code_text` and the spell dictionary name. In `app_show_error` I fetch the interpreter once and use it for both the message text and `display_of`, so the two cannot disagree. Threading an `Interp&` through `app_show_error` and the frame functions would be cleaner. But their callers are error ports and start-up hooks that have no interpreter to give, so I leave that for later. The arguments must be assigned into the same record that `msg_text` then reads. Otherwise the recovered-files message would substitute stale or empty arguments. I also need to include the header that declares the text state.

A test should check a few things. After recovery, the recovered-files message still shows the count and the first file name. An error shown through `app_show_error` still produces the same text. The restore file path still resolves to the same place as before, and an empty path still skips the save.